A deep scan run from the command line does not follow the carving settings the window uses. Formats switched off in Vornrecovery.conf are still carved, and user-defined signatures in that file are not looked for. The command line and the window should give the same results from the same settings, read from the same Vornrecovery.conf among the program's data files.

The window reads Vornrecovery.conf from the program's data directory. It applies the on/off switches under [formats] and the user signatures under [signatures] before carving. The command-line scan, even with --deep, probably goes straight to the carver with its built-in defaults. So the same image gives different results depending on where the scan is started. I would rather have the command line load that same file, from the same place, than add separate command-line options for formats and signatures. Separate options would be a second source of truth that could drift from the window. If there is no config file, the defaults should still apply.

The test needs an isolated data directory. I point VORN_DATA_DIR at a temporary folder holding both the image and a config that turns rtf off and defines a "note" signature with NOTE1234 as header and ENDNOTE as footer. I unset the variable straight after the run so later tests are not affected. The image is a PDF, an RTF and a note, each padded with zeros to a 512-byte boundary so every one starts on a sector, followed by random bytes. The zero padding also gives the text formats a clean end. The JSON may follow other output, so I parse from the first '{'. The test should pin the exact list of extensions reported, "note" then "pdf", in that order. That shows the RTF is skipped, the user signature is found, and the untouched PDF is still carved.